Interactive session actions that write a file, namely rendering a frame, saving a window image and exporting a script, take any non-empty path as it is given. A path with control bytes, or one that names a file the session read as input, should be refused before anything is written, so an action cannot overwrite the session's own inputs.

Today RenderAction and the Window helper take their path from ExpectPathArgument. That only checks that the argument is not empty, and then WriteImage writes straight to it. The path is never compared against session.inputs and never scanned for control bytes, even though the output batch used by exports is being taught to refuse both. I want one shared check for these actions: ExpectOutputPath(session, argument). It fails with "needs a file path" on an empty argument, then with PathControlByteRefusal, then with InputOverwriteRefusal against session.inputs. Running it up front means the action fails before it does any work, which is better than patching each writer. The same call replaces ExpectPathArgument in ScriptAction. In AnswerAction it applies only when the argument is not the cancel word, so cancelling still works.

Tests should pin down four cases. Render or window onto a guarded input path is refused, and the file is left untouched. A path containing a newline or NUL is refused, with the byte shown as \xHH. A plain new path still writes and reports its size. The cancel answer is still accepted.